In the AVX-512 clamped bilinear "over" path, deciding whether a polygon's rows count as long or short walks the spans one row at a time to find where the polygon ends and how many pixels it has. That walk should go faster. It must read no row past the batch's count, and it must stay directly testable against a plain count.

Today ClampedRunsOver finds the end of each polygon with a scalar loop. The loop compares spans[end].steps with the first row's steps and adds up n until the steps differ or the count runs out. The compare and add run once per row, so their cost grows as polygons run to many rows. A SampleSpan is 32 bytes, with n and steps packed into its fourth 64-bit word. That lets me gather that word from eight rows with four loads and two permutes, compare the high halves against the polygon, and add the low halves under the mask. The function returns at the first lane that differs. I keep the core as an inline helper so the hot loop inlines it, and I declare a thin exported wrapper in the header for the test. The header comment should say that count must be at least 1 and that the wrapper needs HasAvx512VL().

The tail is the risky edge. When fewer than eight rows are left, each load has to be masked to whole rows, four lanes per row, and the row mask has to keep lanes past the count out of both the compare and the sum. Otherwise a polygon that reaches the last row would read past the buffer. The test should put the rows at the end of a page, followed by a PROT_NONE page, so any over-read faults. It should vary the first polygon's length around multiples of eight and up to count, and check both the row count and the pixel sum.